The window tests that check spell-check underlining also flag characters the translated table cannot write, so texts containing 𝄞, ♪, ①, Ł, ó, ź, é or á get extra underlines. The fixture's translated table should cover every character the test texts use, so only misspellings are underlined and the tests check spelling alone.

The fixture's setup builds a WindowHarness and points the project file at Demo.tpr, but it leaves the workspace's translatedTable without entries for the non-ASCII characters the test texts use. Probably the editor underlines characters the table cannot encode as well as misspelled words. If so, any test text with a musical symbol, circled digit or accented Polish or Spanish letter gets extra marks, and assertions about spelling underlines see noise or become fragile.

I fix the fixture rather than each test. In setup I parse a letter table with parseThingyTable into h->workspace.translatedTable, with TableOverflow::Drop. It maps E0 through E7 to 𝄞, ♪, ①, Ł, ó, ź, é and á. I assume letterTable already supplies the plain letters, which I should confirm. 𝄞 lies outside the BMP and so takes a surrogate pair. A test should pin down that a misspelled word is still underlined while these characters, including that one, are not.